The end-to-end tests hard-code the plug-in's window class names and control numbers as literals, such as "PinoteMainForm", 101 and 105. The control identifiers are now shared macros, the memo window's class has been renamed, and dialogs are plain "#32770". Tests should name their targets and controls through the shared identifiers so they stay in step with the code.

Today the test scripts are built from raw strings like "waitwindow PinoteMainForm" and "type PinoteMainForm 105 ab", and the assertions compare children by bare numbers. The identifier header has moved from wchar_t constants in a namespace to plain macros that the resource compiler can also read. The memo window's class is now MEMO_WINDOW_CLASS ("PinoteMemoWindow"), and the dialogs no longer have their own class names. So the literals are stale and will no longer find the window. For each dialog I address it as "#32770@" plus a control only that dialog has: IDC_OPTION_TABS, IDC_ADDRESS_LIST and IDC_NAME_LABEL. The header comment says tests tell the dialogs apart by a control only each has.

In the shared helper source I define target strings for the memo window and the three dialogs. I also add small builders for the script lines type, click, a memo menu command, waitwindow, waithidden and window. That way the tests can write TypeInto(kMemoWindow, IDC_MEMO_EDIT, …) instead of formatting text by hand. The header needs control_ids.h included and extern declarations for these. The measuring tests still need to swap their literals for these names, and the reffill count check should quote kMemoWindow. The tests should keep asserting the same behaviour as before, with only the spelling of targets and ids changing.